Some rule grids, the LoRaWAN ones among them, number their rows from 0, and the other grids number them from 1. The error messages and the delete-row question refer to a row by its grid position. In those zero-numbered grids, "Error row 2" then points at the row labelled 1, and "delete the Row number 3" at the row labelled 2. Every grid should number its rows from 1, so that the number a message gives is the number shown beside the row.

Right now each RuleList::prepare call receives the definition's firstRowNumber and labels data row r as r − 1 + firstNumber. A definition that sets firstRowNumber to 0 therefore labels its rows one less than their grid position. The messages use the grid position, so they disagree with the labels. I could keep the setting and convert in every message instead, but then the row label and the row the message means would keep going through two numbering schemes. No grid needs the zero base, so I'm dropping firstRowNumber altogether. prepare loses that parameter and always writes QString::number(r), and RuleTable::prepare stops passing it along.

The rule-table tests have to change in step. smallDefinition stops setting firstRowNumber. With six grid rows (five rules), the label checks become "1" at row 1 and "5" at row 5. After a delete, the row-2 label stays "2", because the numbers are tied to positions and don't move with the data. Other tests that assumed zero-based LoRaWAN labels need the same update. The fault-navigation check should expect the row labelled "2" for every window, and the LoRaWAN window should show 1 through 256 on its first grid and 223 as the last row of the second. The delete question should name the number shown, for example row 3 when the label is "3".